Saving to something that is not a regular file can hang or kill the process. If a FIFO's reader keeps it open but never reads, the save blocks forever, and the same happens when a writer opens the target by name. If the reader leaves partway, SIGPIPE ends the whole program.

Symbolic links have a related problem. A save through a link to a missing file writes straight through the link, so a failure such as a full disk leaves a partial file behind.

Wanted outcome:
- A stalled reader makes the save fail within a short, bounded time.
- A reader that leaves makes the save fail with an error, never a signal.
- A reader that keeps reading gets the whole content.
- A link chain is followed to its end, and the file there is made or replaced safely. Chains that never end fail cleanly.

Today `openInPlace` opens without waiting, so a FIFO with no reader fails at once with ENXIO. It then clears O_NONBLOCK on every descriptor. `writeNonRegular` then hands that blocking descriptor to `fdopen`, so once the pipe is full, stdio blocks for as long as the reader stays silent. The FileWriter path is worse: it calls `writeAt(target, target, ...)`, which opens the FIFO again by name with a plain blocking open. Nothing blocks SIGPIPE either, so a reader that closes mid-write kills the process. For links, `replaceTarget` uses `realpath`. When that fails on a dangling link, it falls back to writing through the link directly, with no temporary file and no rename, so a full disk leaves a short file at the link's end.

For non-regular targets I keep the descriptor non-blocking and write through my own loop. It writes what it can, and on EAGAIN it polls for POLLOUT until a deadline. The deadline resets every time bytes go through, so only a reader that takes nothing for 250 ms fails the save, with ETIMEDOUT. A slow reader that keeps draining gets everything. To keep stdio for stream fills, I put the loop behind `fopencookie` rather than `fdopen`. The sink remembers its first error, and after a failure it stops offering buffered bytes, so a flush at close does not wait on the stalled reader a second time. The failure reported is the sink's error, not the generic one stdio gives back.

For SIGPIPE, ignoring the signal process-wide would change behaviour for the whole host program. Instead I block it only on this thread for the duration of the write, so the write returns EPIPE. Before restoring the mask I consume any SIGPIPE that became pending with a zero-timeout `sigtimedwait`. If one was already pending before I started, I leave it alone, since it belongs to someone else. I also preserve errno across the destructor.

A FileWriter opens its file by name, which would block on a FIFO. So I give it a file without a name, reached as "/proc/self/fd/N". That file is O_TMPFILE in the target's folder when the filesystem supports it, and `memfd_create` otherwise. Afterwards I copy it into the held descriptor through the same bounded write. Errors from the writer still name the real target, because `writeAt` is passed `target` for that.

For links I walk the chain myself, with `lstat` and `readlink`, resolving each relative link from the folder that holds it. `folderOf` is probably already available here; that needs a look. The walk stops after 40 hops with ELOOP. This lets a dangling end go through the normal temporary-file-and-rename path in that end's folder, so a failed save leaves nothing behind. If a link points at something that is not a regular file, I stop and take the followed `stat`. That covers the system's own descriptor links, whose targets are not real paths, as well as FIFOs and devices, which are then written in place. The `readlink` buffer is sized from `st_size`, or PATH_MAX when that is zero, plus one; a result that fills it is treated as ENAMETOOLONG. The header comment has to describe the link chain, the quarter-second stall, EPIPE without SIGPIPE, and the unnamed file used for FileWriters.

Tests should pin the following down:
- Relative and absolute link chains reach the right file, both when it is missing and when it exists, and the links themselves stay unchanged.
- A self-loop fails with ELOOP, and a chain ending in a missing folder fails with ENOENT.
- A FIFO reader that keeps reading receives a 1 MiB payload intact, through both the stream path and the FileWriter path.
- A reader that holds the FIFO open without reading fails the save with ETIMEDOUT.
- A reader that leaves fails it with EPIPE, without the process receiving SIGPIPE.
- On a full disk, saving through a dangling link leaves nothing, and saving through a live link leaves the earlier file byte for byte as it was.